When no printer is installed, the screen print and the measurement print both fall back to saving a PDF file. The save dialog for that file does not start in the scan's folder, unlike Save as and Save JPEG. It should open in the folder of the scan being printed, even after another dialog was last answered somewhere else.

Today PrintPictureToFitPage and PrintComposedPicture each build a PrintSetup holding only the orientation and the A4 flag, and then call PreparePrinter. When there is no default printer and none available, QtPrinter::prepare calls PdfPrinter(). That builds a Save FileDialogRequest with no start folder, so the dialog probably starts in whatever folder was used last. The print functions have no way to learn the document's folder. I will add a fileFolder field to PrintSetup. An empty value keeps the current last-used behaviour. Both print functions will take a fileFolder parameter and copy it into the setup. PdfPrinter will take it as startFolder and put it on the request. Giving the parameter an empty default in the header keeps other callers compiling. I am choosing to pass the folder through the setup rather than reaching into the window from the platform printer, because that keeps the printer code free of any knowledge of the window.

The callers in the print commands need to pass FolderOfPath(w.fileName[0]). To test this, I will install a real QtPrinter, skipping when a printer exists. First I move the last-used folder elsewhere with a Save JPEG dialog. Then I trigger both print menu items with the dialog cancelled, and check that each request is a Save and that the last start folder is the scan's folder. The test driver's fake dialogs also have to treat an empty answer as a cancel.